Switching the preview to a different composer, or between composed and plain drawing, stalls on a single long frame. The grid lays an object's preview arrays out only at the moment it builds that object. Objects already built and shown keep arrays made for the old composer or mode, and all of them then have to be laid out again at once. Re-laying out the shown objects should instead fall under the same per-frame triangle and time budget as building, so that a switch spreads over a few short frames.

Today `ChooseObjects` takes an optional `prepare` callback and calls it on an object right after `Build()`, inside the branch for objects that are not built yet. The per-frame bound counts only `built_triangles` and the deadline, and the deadline applies only once `built_any` is set. An object that is already `kBuilt` skips that branch entirely and is shown as it is. Nothing asks whether its layout still matches the drawing. After a composer or render-mode change, every shown object is probably stale, and the cost of laying them all out lands in one frame outside the budget.

To fix this, the grid has to tell an object that needs laying out apart from one that does not, and it has to do that cheaply, every frame, for built objects too. A single callback cannot answer that question without doing the work. So I want a pair of callbacks: a `Ready` check and a `Prepare` action, bundled in a small struct next to the budget. Its `Needed` is true only when both are present and `Ready` says no, so an empty layout keeps the old "lay nothing out" behaviour. The drawing side gets `IsPlain` and `IsComposed`, which compare the object's `Preview.Key` with the plain key or the composer's serial. Its `ChooseObjects` wrapper then passes `Ready` and `Prepare` together instead of a bare lambda. The header comment and default argument change to match.

Inside the loop, the budget check becomes a shared `enough` lambda over one counter, `work`, and a `worked` flag. The gated branch now covers "not built, or built but needs layout". Building keeps its room-making steps as they are: `make_room` beforehand, the byte accounting, the temporary `Visible = true`, and dropping the object when `make_room(0)` fails. A built object with no faces still decrements `Wanted` and is skipped before any layout happens. After that, layout runs if it is still needed, and its faces are added to `work`. A freshly built object therefore counts its triangles twice, once for building and once for layout. That seems fair, because both take time.

One edge matters here. A built object that needs layout but meets `enough()` is not shown that frame: it sets `Pending` and continues. I prefer that to showing it with stale arrays, because drawing it would probably lay it out on the spot and bring back the long frame. The deadline still only bites after some work has been done, so every frame makes progress. Objects are taken nearest first, so the nearby ones come back first.

Tests should pin down several things. With no layout given, results should match the old behaviour. With a composer swapped in over a built set and a small `BuildTriangles`, the first frame should lay out only part of the set, report `BuildPending`, and list only laid-out objects in `Shown()`. Later frames should finish the rest. Objects whose `Ready` already holds should cost no budget. Objects built in a frame should come out laid out in that same frame.